Recording the link folders is slow on big catalogs. When a folder might have changed since it was last looked at, every symlink in it is checked one readlink at a time, on a single thread, while a second core sits idle. Other parts of the bake now use that second core, and this check should too. The outcome must not change: a folder counts as unchanged only if every link still points where the catalog says. If any link differs, the check should still stop early.

Today `record_link_folders` waits for the clock to settle, then reopens each folder and compares its stat against the one taken at the start. When the folder might have changed (`!same`), it walks `*f.entries` in order. For each entry it builds the target from `digest_prefix` and the name from `file_id`, calls `symlink_matches_at`, and breaks on the first mismatch. One `target` and one `name` buffer are shared across all folders. This is one readlinkat per link, all serial.

I'll hand the entry range to `split_in_two`, the helper the shard code now uses, so both halves are checked at once. Each half needs its own `LinkTarget` and `LinkName`, so the shared buffers move inside the lambda. The early break becomes a `std::atomic<bool>` that either half sets on a mismatch and both halves poll with relaxed loads. Relaxed ordering is enough because the flag is read again after `split_in_two` returns, and that join should order it. I'm not using a pool or finer splits: two halves match the two-core model, and it needs nothing new. The ctime recheck with `fstat` afterward stays as it is. Empty or single-entry catalogs should still work, as long as `split_in_two` handles small counts, which I still need to confirm.

A test should pin that an untouched folder is still recorded. It should also check that a single wrong link in either half, first or second, makes the folder differ. A folder with no entries must still come out as same.